On Linux and macOS, the library page decides whether the library file has changed by comparing its device, inode, size and timestamps. When those match, it skips reading the file back. On Windows it always reads the file back and compares the content. This gives two behaviours for one job, and the shortcut trusts metadata that can stay the same across a real change. The library file should be judged the same way on every platform, by what it contains, so no change by another instance goes unnoticed.

Today, on POSIX systems, `readWholeFile` fills a `FileIdentity` from the `stat` of the open descriptor: device, inode, size, and modification and status-change times in nanoseconds. It then overwrites the size with the number of bytes actually read. `identityOf` stats the path, following links, and the store puts that identity into its `Fingerprint` next to the content hash. The stated idea is that every write renames a new file into place, so any rewrite shows up as a new identity. On Windows, `identityOf` returns an empty, unknown identity, and the code there already relies on reading back and comparing content.

The identity shortcut only holds if every writer behaves as described and the file system keeps precise enough timestamps. An inode can be reused after a delete. A file system may store coarse times. A writer outside the app may rewrite the file in place. In any of these cases a changed file could probably look untouched. Making the identity checks stricter would leave two code paths and keep the same doubt. Dropping identity entirely and always hashing the content is simpler and matches Windows. The cost is one extra read of a file that is already size-capped.

So I remove `FileIdentity`, its comparison operator, `identityFrom`, `identityOf` on both platforms, and the `identity` field of `WholeFile`. The `stat` that `readWholeFile` still needs for its own checks remains. In the store, `fingerprintOf` goes back to size and hash only. Every caller that compared identities needs a look so it reads back instead. Tests should show that a rewrite with the same size and timestamps is still detected, and that nothing still refers to `identityOf`.